Printing a polynomial, and above all listing every stored polynomial, is slower than it should be and wastes memory on large inputs. Each polynomial's text is built up a character at a time, and then copied again into the console's output. A high-degree polynomial or a long list therefore pays twice in copying and allocation before anything reaches the screen. Printing and listing should cost little more than producing the characters once. A long listing should still be written out as it goes rather than held whole. The printed text must stay exactly as it is today.

Today appendPolynomial walks the powers from the degree down to zero and skips zero coefficients. For each remaining term it pushes the sign, the magnitude and the 'X' and '^' pieces straight onto the output string, one push_back or small append at a time. appendDecimal runs std::to_chars into a 24-byte local array for every number, even a single digit. printPolynomial builds a whole std::string through polynomialText and hands it to console.write, which copies it again. listPolynomials reuses one line string per entry and then copies that into the console through writeLine. So every character is written at least twice, and the string grows in tiny steps.

I want to assemble terms in a stack buffer and append them to the string in batches. The buffer must never overflow, so I bound one term. That is a sign, a magnitude, "X^", and a power, with each number taking at most 20 bytes (a sign and 19 digits covers any int64). I keep room for eight such terms. Before writing a term I check whether fewer than one term's worth of bytes remain, and if so I flush the buffer into the string. After the loop I flush whatever is left. Most coefficients and powers are single digits, so writing 0 through 9 directly skips the to_chars call on the common path. appendDecimal keeps its role but shares the same decimal writer.

The second copy goes away if the console lets a caller append into its pending output in place. The Console header is getting a writeAppended that takes a callback on its output string and then checks the high-water mark. printPolynomial and each listPolynomials entry can build their text right there, with the listing entry supplying its own '\n' in place of writeLine. Since the high-water check runs after every entry, a long listing is flushed as it goes. One huge polynomial still goes in as a single piece before that check. I considered reserving the string from the degree, but a worst-case reserve per term badly over-allocates sparse polynomials, and the buffer avoids that guess.

Edge cases I have to keep. The coefficient is widened to int64 before negation, because the magnitude of -2147483648 has no 32-bit form. A magnitude of 1 is omitted except for the constant term. Power 1 prints a bare X, and the power is printed only from 2 up. An all-zero polynomial prints nothing, as it does now. polynomialText still serves callers that need a string, though the delete command elsewhere is moving away from it.

Tests should compare the printed text against the current format. They should cover leading '+' and '-' signs, the elided 1 and -1, X versus X^n, and multi-digit coefficients and powers. They need a coefficient of -2147483648, and a polynomial with enough nonzero terms to leave less than one term's room in the buffer, so the mid-loop flush happens at least once. They also need the empty output for zero, and the "Polinom N: ...\n" listing lines, including a listing long enough to cross the console's high-water mark.